The print routines for the store order notes (A4, M1, HQM and Letter layouts) are not laid out in the style the rest of the project uses. An anonymous namespace opens with its brace on the same line. Long concatenations put the `+` at the start of continuation lines. Some signatures and calls run wider than the other sources. These files should be reformatted to match the house style so that reviews of later changes to them show only real edits, not layout noise. Printed output and behaviour must stay exactly the same.

Today these files open the anonymous namespace with `namespace {` on one line. Their long string building breaks before binary operators, so continuation lines begin with `+ QLatin1Char(';')` or `+ QStringLiteral("|;")`. Signatures such as `printTitleBlock` run wide enough that the parameter list fits on one line up to `matTypes`, with only `store` wrapping. None of this is wrong at runtime. It just differs from the style used elsewhere, and every touch to these files is likely to drag in unrelated rewrapping.

I want to reformat them mechanically rather than by hand. That means the same rules across the A4, M1, HQM and Letter printers: the namespace brace on its own line, `+` left at the end of the broken line, and a somewhat narrower width so signatures and long `PrintTable` arguments wrap earlier. Fixing only the lines that bother me would leave the files half in one style and half in another. A full pass with the formatter the project probably already uses keeps things consistent. The project's formatter configuration still needs a look to confirm these are its settings.

The main risk is touching content rather than whitespace. Format strings such as `ItemFormat`, `ItemFormatNoAmount`, `HeadingFormat` and the title rows hold twip widths and alignment markers. The literals contain CJK text and deliberate spacing, such as "合 計" and "稅    額". All of these must stay byte for byte the same. Only breaks between tokens may move. I also have to check that rewrapping a `QStringList{...}.join(...) + ...` expression doesn't change how it groups. It can't, because only whitespace changes. Comments like the one about price and amount being 1 twip wide stay in place.

As for checking: this should compile to the same code. A useful check is that the formatter, run in dry-run mode over these files, reports nothing afterwards. A diff of the sources ignoring whitespace should also come up empty. Any existing print-output tests, or a sample A4 and HQM note printed before and after, should give identical pages, including the totals rows and page-number headings.